The benchmark program measures layer switches, exports, sums, drift and expansion, but nothing about regions. Region finding, the Regions table and region outlines on image windows now matter for performance, and we have no numbers to check them against. I want three new measurements. One times finding cells in a 2048 x 2048 layer from the command line, compared with a scikit-image script. One times the Regions table's refresh after a layer change with 1,000 regions in 6 species, against a 200 ms target. One compares layer switches with and without 1,000 outlined regions, against a 10 % slowdown target.

The benchmark tool runs each named measurement from kMeasurements in its own process. Today that list stops at expand and study, so none of the region features are measured. Region finding, the Regions window with its sorting, and the class-coloured outlines on image windows all do real work per layer or per region. Without numbers, a regression in any of them would go unnoticed.

I need a synthetic acquisition that looks like cells. I plan to write an ImBuilder factory, gridCellsFile, whose sample function places discs of radius 5 to 7 on a jittered 32-pixel grid. Every fifth cell gets a neighbour that touches it, so the watershed split has work to do. The background is faint and there is a little deterministic noise. The jitter comes from an integer hash of the grid cell, so every run builds identical data. Adding 10 per species keeps the species from all being identical. All three measurements can share this one generator, each at a different side, species count and number of layers.

For find-regions I want whole processes, because the comparison is against tools/bench/findcells.py, which also runs as a process. I'll run `isolumen --export-mask OUT.tif --find-regions 1 --split 5 --min-area 20` as the median of 3 and read back the written mask with isolumen::readRegionMask. That way I can print a cell count next to the time; a fast result with the wrong count would mislead. The script comparison only runs if Python can import skimage. Otherwise the output says it is skipped and names the Debian package, rather than failing. The script gets the header size, the side and the same split and min-area values, so both tools do comparable work. The ratio printed is isolumen time over script time.

For the Regions table, driving the real application would bury the refresh in unrelated work. So I'll build an Acquisition directly with six species and two layers, give it 1,000 ellipses from thousandRegions, and open a RegionsWindow with an empty source provider. Each timed step toggles the layer between 1 and 2, calls refresh, then flushes posted events so the repaint is counted. Toggling matters: setting the same layer again might do nothing. The output states the 200 ms target so a reader can judge the result directly.

For outlines I'll reuse the Viewer harness and the layer pop-up switch from the layer-switch measurement, with kSwitchLayers layers. First I time switches with no regions. Then I set 1,000 regions, a third of them in two classes so the class-colour path runs too, and time again. I need to add an acquisition() accessor to Viewer for this. The result is reported as a percentage slowdown in both wall time and CPU time, since wall time is noisy on a busy machine. The 10 % target is stated in the output.

The file needs includes for labelmask.h and regionswindow.h, and the header comment should list the three new names. I'll put the measurements table one entry per line so later additions stay readable. There is an edge case: if the script fails, its reported seconds are probably meaningless, but it is still printed as FAILED. None of this needs unit tests; the benchmark itself is the check.